Answers in the figure windows can now show an exact form, such as "3π", after the decimal and its unit. This appears when Exact Form is ticked on the Geometry menu. The high-DPI check that each answer's unit is drawn whole inside its label still looks only at the unit, so the exact form could be clipped or spill out of its holder at twice the size and nothing would catch it. The check should cover the whole trailing text, unit and form together, in every layout of every figure window. It should also confirm that many answers really do show their forms, so the check cannot pass trivially.

unitsShowWholeBesideEveryAnswer picks yards, acres and imperial gallons, fills every ValueField with 20 and calculates in each layout. For every visible AnswerLabel that has a unit(), it checks three things. The unitRect() must be at least as wide as the unit symbol without its leading space. It must lie inside the label. Translated by the label's position, it must lie inside the parent. The label now draws drawnAfter(), which is the unit suffix followed by two spaces and the exact form when it fits. unitRect() is probably sized from that same string, so the test measures the wrong text.

My plan is to also choose mnuExactForm at the start, then base everything on drawnAfter(). An answer counts when drawnAfter() is non-empty rather than when it has a unit. That matters because a unitless answer can still carry a form. The width is compared against drawnAfter().mid(1), and the failure message prints drawnAfter(). A form is visible exactly when drawnAfter() contains the two-space gap, so I can count forms that way without reaching into the label's private state.

There are edge cases. fitUnit() drops the form when it will not fit, and it also drops it in a framed table cell that had to widen. So some answers legitimately show only the unit, and the count of forms will be lower than the count of answers. A form equal to the shown number is also left out. I keep units > 100 and add forms > 50, so the check fails if forms quietly stop being drawn. I log both counts with qInfo so the share stays visible.

At the end I restore the choices. Choosing mnuLengthUnit(none) already resets length, and choosing mnuExactForm a second time probably unticks it again, since the menu item is checkable. Without that reset, state would leak into later tests through the stored settings. The other test's cleanup now also calls setExactForms(false), so the two suites agree on a clean start.